The preferences screen has a fixed label for each setting and room for only a handful of lines. As more preferences are added, the list needs to scroll within the panel. Each visible line's name must then change to match whichever preference row has scrolled into that slot.

Today FormPanel::addLabel returns nothing. Once it pushes the TextLine into labels_, the caller has no handle to it, so a label's caption is fixed at build time. Items already work differently: addItem returns an index and setItemText changes the text later. The preferences screen is moving to a fixed number of slots that show whichever rows are scrolled into view. Each slot's label therefore has to be rewritten on every redraw, just as its value item is.

I'll mirror the item API. addLabel will return the label's position in labels_, which is the size minus one after the push. A new setLabelText will take that index and set the caption. Storing TextLine pointers in the screen is the other option, but it would expose panel internals and not match how items work. Using labels_.at gives a bounds check, so a bad index throws rather than corrupting memory. Existing callers that ignore the result keep working. The header comment and declaration need updating. A test should check that the returned indexes count up from zero and that setLabelText changes only the label it names.